The recording status line has three ways to be drawn. UpdateClock and StereoMeter each write and flush their own piece, so every period reaches the console in two writes. A separate combined function repeats both just to get a single write. The meter code also carries a peak-hold position that is tracked but never drawn, and a small dB cache kept in static state. I want the usual pair of calls, clock then meter, to put the whole line out in one write, with no duplicate entry point. The dead state and the cache should go, so the meter is easier to follow.

Today UpdateClock builds a local Line, appends "\rrem = ... sec" and writes it. StereoMeter builds another local Line, appends the range label, the bar and the held-peak figures, and writes that. DrawStatusLine builds one Line, runs AppendClock and AppendMeter into it and writes once. The record loop calls DrawStatusLine, while the header still offers the two separate calls. So the same output has two code paths, and only one of them gives a single write per period.

I don't want to keep DrawStatusLine and leave the pair as a slower alternative, because the two can drift apart. Instead I'll have the clock and the meter share one pending line, held in a function-local static. UpdateClock resets its length to 0 and appends the clock but writes nothing. StereoMeter appends the meter, writes the whole line and resets the length to 0 afterwards. Callers keep the documented order, and each period still gets one write. RECORD goes back to calling UpdateClock and then StereoMeter with the same arguments it now passes to DrawStatusLine. DrawStatusLine and its declaration go away, and the header comments should say that UpdateClock's text is written along with the meter, and that StereoMeter writes and flushes the whole line.

The edge cases depend on resetting the length in both places. If UpdateClock runs twice with no StereoMeter between them, the second reset drops the first clock text, so nothing piles up. If StereoMeter runs without a preceding UpdateClock, it writes only the meter part, because it cleared the line after its previous write. The static line assumes a single thread drives the display. That is probably true for this loop, but it needs a look. I am assuming Line::Write leaves the length alone, which is why I reset it explicitly.

While I'm in AppendMeter I'll remove PeakBars and OldPeak. The comment itself says PeakBars is the spot where a hold marker would sit and that it is never drawn. OldPeak only feeds PeakBars and the reset at full scale, so neither one changes the output. I'll also drop CachedDbfs and its three static instances (levelDb, leftDb, rightDb) and call Dbfs directly for the meter level and the held peaks. The cache saves one Dbfs call per value per period. That is probably cheap next to the formatting, and it costs three pieces of static state that are never reset. Calling Dbfs directly gives the same numbers, since the cache only returned what Dbfs computed. The CachedText caches for label, left and right stay as they are.

The ballistics and the output stay the same. The meter still rises to the level at once and falls by decay each call, and it still uses the same -144 start values on the first call. A held peak of 0 still keeps the last figure, and the bar and text formats are unchanged.

The tests should show that calling UpdateClock and then StereoMeter writes the whole line. When UpdateClock(436904, 0, 44100) is followed by StereoMeter with zero peaks, one capture should give "\rrem = 9.91 sec" followed by the meter line showing -144.0. The existing StereoMeter rise-and-fall cases still pass as before, because a line with no clock text written ahead of it comes out as only the meter part.